The main window has no way to reach the VUNT memory gauge's Data Latch Manager. With a string holding a VUNT gauge confirmed, the operator cannot open the gauge panel, see its link come up, or bring it on-line for live pressure and temperature readings. A "VUNT Memory Gauge" menu entry is wanted. It should stay greyed until such a string is confirmed, then open that manager window.

Today the station builds only the TARN-C task panels. The tool manager is handed those panels alone, and the menu's gauge-specific entries stop at TARN-C Low Level Commands. A VUNT gauge in the string has nowhere to put its panel, and the operator has nothing to click. I follow the TARN-C pattern rather than inventing a new path. A gauge panels holder gets the same loop, prompter, globals and downhole-send hooks, plus a callback that enables or disables the new MemoryGauge menu command. Both holders sit behind a fan, so the tool manager, and destruction in the station's destructor, reach every panel. Both holders send downhole, so the telemetry send becomes one sendDownhole member instead of a repeated lambda. The menu entry starts greyed: it goes into the disabled set in MainMenu's constructor. The program's handler does nothing when gaugePanel() is null. Otherwise it makes the DataLatchWindow on first use, then shows and raises it. That window must be reset in the program's destructor before the main window it is parented to.

The test needs to pin down several things. The entry is disabled before any string is confirmed. After job data and a "VUNT-MG" string, the menu opens a visible DataLatchWindow titled "Data Latch Manager". Then, once telemetry starts, the simulated gauge reports "Link is Up !". Pressing "On-Line" should bring a pressure reading other than "-". Temperature should read "25.0", which is probably the simulated gauge sitting at the surface. Waits are bounded by runUntil with 5000 as the limit.